Some devices store their back buffer upside down, so a saved screenshot comes out with the bottom row first. Today, saving a region of the screen to a file always writes the rows in the order they are copied, and there is no way to correct this. Screen saves should be able to come out vertically flipped when a port needs it, and upright by default. Saves taken while drawing into a graph should not change.

Right now SaveDrawTargetToWideFile checks the rectangle against the draw target's size and allocates an XRGB8 image. It fills the image with CopyDrawTargetToImage and hands it to SaveByType, with no step that could reorder rows. I want a global int that defaults to 0 and that nothing in the library sets, so a port for such a device can turn it on. The flip runs only when the copy succeeded, the flag is non-zero, and DrawSettings.renderTargetGraph[0] is -2 or -4, which are the screen targets. Graph targets are not stored upside down, so they must never be flipped. The image is already a private copy, so I can flip it in place with FlipBaseImageVertically from base_image_pixel.h. I rule out flipping inside CopyDrawTargetToImage, because other callers probably rely on it and would change without wanting to. If the flip fails, the save returns -1, and the image is still released on every path. The narrow-name entry probably goes through WithWideName to this function, so it should get the same behaviour, but that needs a check.

The test draws a quadrant image at the origin and saves it twice: once upright, and once with the flag set. It resets the flag straight after the save, before any assertion, so the setting cannot leak into later tests. Then it loads both files and checks that the upright copy matches the graph pixel for pixel, and that the flipped copy's row 11 − y matches the graph's row y. The fixture's default target is probably the screen, which the test depends on.